Node kinds in the console's scope tree are handled as bare strings such as "instNode" and "configSettings". These strings are compared all over the code: in the property-sheet handlers, in the toolbar and status-bar code, and in the delete-instance menu. A typo in one of them compiles fine and quietly fails at run time. Whether a node opens a property sheet also depends on a string lookup against the settings-group table.

The wanted outcome is that the property-sheet code works with one checked, typed notion of node kind and type, shared by the rest of the snap-in. User-visible behaviour stays the same: the same nodes offer the same pages.

Today queryPagesFor and createPropertyPages read the kind off the item as a QString through the local helper kindOfItem, which returns an empty string for a null item. hasSheet then accepts "instNode", "configSettings", or any kind for which SettingsGroup_byKind returns a group. createPropertyPages chooses the instance page, every group's page, or the single group's page from its pageClass. It also hands the same string on to ScopeItems_PropertyChanged through the onApplied lambda, which compares it with "instNode" once more. The node-type table that gives those strings meaning sits in another file as a private array of char pointers, so nothing ties these literals to it.

The cause is that kind is an untyped string carried everywhere. I plan to move the table behind a shared header and give it a NodeKind enum, with kindOf(item) to read the kind and nodeTypeOf(item) to return the matching type entry. An entry's group pointer replaces the SettingsGroup_byKind lookup. I could keep the strings and just centralise the constants, but that still allows silent mismatches. An enum makes the comparisons compile-checked, and it gives settings-group nodes a single NodeKind::Group, so hasSheet becomes three enum comparisons.

There are edge cases to keep. A null item must still yield "no sheet", so kindOf has to return a kind outside those three for null. For Group nodes, nodeTypeOf(item)->group must not be null, because the code dereferences it without a check. The lambda captures kind by value, and that still works with an enum.

Other things have to change alongside this. The ScopeItems_PropertyChanged declaration takes NodeKind, HandleToolBars takes NodeKind, and StatusBarText takes a NodeType pointer. The status-text call for the alert log goes through NodeType_of(NodeKind::AlertLogFile), and the delete-instance check uses kindOf. Any remaining string comparisons against VLRoleKind elsewhere still need a look. A test should check that queryPagesFor is true exactly for instance, configuration and group nodes, and false for null and for log nodes. It should also check that each group node gets its own pageClass and that the configuration node gets all of them.